`cvcal reindex` is slower than it needs to be as a whole process. When the open step has just rebuilt the calendar index and written it, the command still saves the index again. That doubles the document-writing work. Then, on the way out, it frees the whole index one node at a time, though for a mailbox that can be hundreds of thousands of nodes. The command should do only the work it needs, with the same output fields and exit codes. It should also stay clean under a leak checker.

Today Reindex opens the index through OpenIndex into a FolderIndex. It then always calls cv::StoreIndex_Save and reports the fields, ending with "saved". When the FolderIndex goes out of scope, its destructor calls cv::StoreIndex_Close on the record. When the report says the opening was cv::CalendarIndexOpening::kRebuilt, the rebuild has already saved the document. A record whose Dirty is 0 after that means the save worked, so a second save only repeats it. I treat that case as saved (1) and skip the call. If Dirty is still nonzero, the rebuild's save probably failed, and I keep the explicit save so "saved" and the exit code stay honest.

For the teardown, the system reclaims the heap at exit in one go, so freeing each node is wasted time for a command that ends right afterwards. I give FolderIndex a KeepToTheEnd that releases the unique_ptr into a file-level pointer, g_kept_to_the_end. The record stays reachable, so a leak checker reports it as still reachable rather than lost. The destructor must then guard against a null record before closing. Reindex calls KeepToTheEnd only at its end, after every field is written. The early return when OpenIndex refuses still closes the record normally, and so do other commands. Calling it twice would overwrite the global, so it fits only a command's final step.

To measure the effect, the benchmark runs `cvcal reindex` as a whole process after removing _index.xml, so each run rebuilds. It is paired against the plain header reader. A test should pin down that a rebuilt, clean index still reports saved and exits kExitOk. It should also check that the file on disk is written.